When the shader compiler server fails a request, the error message often names the wrong cause. A compile that runs past its time limit can come back as "stopped (exit status 0)" if the program finishes and exits on end of stream during the short grace period. A timeout can also be reported a little before the limit has really passed. A program that is dead or stuck also costs a pointless wait before it is killed. Failed requests should report "did not finish in time" only for real timeouts, report crashes with their real signal, and shut the broken program down at once.

Today, when `SendFrame` or `ReceiveFrame` fails, the code calls `Stop()` and puts whatever it returns into the message. `Stop` closes the stream and polls `waitpid` with `WNOHANG` up to 50 times, 1 ms apart. If the child is still there, it sends SIGKILL and waits. But the blocking `waitpid` result is never stored in `done`, so that path always says "did not finish in time". So the timeout message really means "did not exit within the grace period after the stream closed". A slow compile that finishes and exits on end of stream during that grace period is reported as a clean exit. A program that merely exits slowly on a healthy shutdown is called a timeout.

I want the caller to decide about timeouts, because only the caller knows the deadline. I take the deadline before sending. On failure, I check whether it has passed. If it has, the message is "did not finish in time". If not, I use what `Stop` reports. For failed requests, `Stop(true)` sends SIGKILL right away, with no grace period. A crashed child is already a zombie, so the kill does nothing to it and `waitpid` still returns the crash's signal status. I also store the blocking `waitpid` result so the real status is reported after a forced kill. The garbage-answer path should also kill at once.

Checking the deadline only works if the receive never times out early. `ReceiveExactly` truncates the remaining time to milliseconds for `poll`, so it can return just before the deadline. That early return would then be treated as a crash. It has to round up instead. If `waitpid` fails because the child was reaped elsewhere, for example because SIGCHLD is ignored, `Stop` falls back to "stopped". Tests should pin down three cases: a compiler that sleeps past the limit reports "did not finish in time", one that aborts reports its signal, and a timeout is never reported before the deadline.